Restoring a backup while another program holds the live diary does not end cleanly. The restore can be left half done, with the staged copy kept to be put in place later, so writes made to the diary in the meantime can be silently overwritten by an older state. Building the stage should also not need write access to a diary that is only being read. The restore should either replace the diary at once or fail with a clear "busy" error, leaving the diary as it was and no leftover files behind.

Today a restore goes in stages. `BuildStage` fills a staged database from the backup with the live diary attached as `zywa`. `Restore` then sets the current photos aside and writes the `Replacing` journal. The actual swap is done by `RollForward`: if the stage file exists, it opens it and calls `CopyPages` into the live connection with `-1` pages per step, so the copy runs as one step. `RollForward` never removes the stage. If the copy is refused, or runs only later, the stage stays on disk, and the next roll-forward copies it over the diary again. Anything written to the diary in between, by this program or by another, is lost.

I want the database replacement to happen inside `Restore` itself, in the `try` block right after `WriteJournal(p, Replacing, aside)`. If the engine refuses because another program holds the diary, the exception reaches the existing `catch`, which calls `Discard(p)` and rethrows. The restore is then undone as a whole, not left pending. I'll put the step in a small function, `ReplaceDatabase`, that both `Restore` and `RollForward` call. It returns at once when there is no stage file. Otherwise it copies the stage into the live diary and then removes the stage with `RemoveStage`. Removing the stage right after a successful copy matters: once the diary holds the restored state, a later roll-forward finds no stage and moves on to the photo folders, so it never replaces newer data.

For the wait I'd rather not add a timeout of my own on top of the engine's. The engine waits for a lock on the destination using the destination connection's own busy timeout. When the step still returns `SQLITE_BUSY`, that time has already passed, so looping in `CopyPages` for another `BusyWaitMs` only makes the user wait twice. I'll give `CopyPages` a `busyWaitMs` parameter that defaults to `BusyWaitMs`, so the existing callers behave as before, and pass `0` from `ReplaceDatabase`. With `waited >= busyWaitMs` true at once, the loop breaks on the first busy result. Whatever after the loop turns an unfinished copy into an error should then raise it. I still need to check that this produces the "zajęta" message.

`BuildStage` opens its transaction with `BEGIN IMMEDIATE`. That takes a write lock on every attached database, including the live diary, which is only read here. Another program writing the diary would then block or break the staging for no reason. A plain deferred `BEGIN` takes only the locks that are needed. Because a transaction spans two database files, the engine can create a super-journal next to the stage, named after it with `-mj` and a suffix. So `RemoveStage` should also delete files in `p.folder` matching the stage's file name plus `-mj*`, hidden ones included, so that discarding or finishing leaves nothing behind.

One edge case: a crash after the copy commits but before `RemoveStage` runs. The next start then copies the same stage again, over anything another program may have written to the diary in between. A crash before the copy commits leaves the diary untouched, since a single-step copy is one engine transaction.

The test should take a fresh backup, then insert a row so the diary differs from it. A second connection to the same file then holds `begin immediate`, and the main connection's busy timeout is set short. The restore must fail with an `EDatabaseError` containing "zajęta". After the other connection rolls back, the rows must equal the post-insert state and `leftovers()` must be empty. That shows the restore was undone and nothing remains for the next start to replay.